The main log window opens at its fixed design size, 18000 × 13500 twips (1200 × 900 pixels), centred on the screen. On a small or low-resolution screen that window is larger than the usable area, so its title bar and menus can end up off-screen and cannot be reached. The minimum size can also exceed the screen.

The window should open at its design size where there is room. Where there is not, it should be shrunk to fit the available area, including the window manager's frame. It should still be centred, and its top-left corner must always stay on screen.

Today Log1's constructor sets the minimum size and then the design size in twips. It then calls centerOnScreen. That function takes frameGeometry(), moves the rectangle's centre to the centre of the available geometry, and moves the window there. Nothing limits the size to the screen. A window bigger than the area gets a negative top-left after centring, so its title bar and menus go off the top or left edge. There is a second problem with the frame. On some window systems frameGeometry equals geometry until the window has been shown once, so any frame-based size is unreliable before show.

I'll add fitToScreen to Form. It takes the wanted own size and the minimum own size in twips. It subtracts a frame allowance from the available area, clamps both sizes to what is left, with at least 1 pixel, applies them, and centres. The frame allowance uses the reported difference between frameGeometry and geometry when that difference is non-zero. Otherwise it assumes four-pixel borders and a title bar at least 24 pixels high, scaled from the font height. centerOnScreen uses the same allowance, and after centring it clamps left and top to the area so an oversized window keeps its corner visible. If there is no screen, the clamp uses a large fixed room.

Log1 then has to lay itself out from its own size, ownWidthTw and ownHeightTw, rather than from the frame size. That gives the same measure at the first layout as at every later resize, so the layout runs once before the window is shown. The resize tests should compare the control proportions against the own height and width. A test on a small screen should check that the window fits and that its top-left corner stays inside the area.